Mouse selection in the terminal view is too limited today. Shift+click does not grow or shrink an existing selection, and double and triple clicks do not select a word or a line the way desktop terminals do. Users expect these gestures, and copying text without them is tedious.

Today SelectionController only knows the basics: press, move with the left button held, release, and selectAll, all on top of term::Selection. The view has no way to ask which cell lies under a point. It cannot extend the selection from its anchor, and it cannot set an exact span on one line. So I am adding cellAt, which turns a viewport point into a ring slot plus a column and gives an empty optional outside the text area; that needs the optional include. extendTo uses it to grow the selection from the anchor and keeps the drag going from there. It returns false when there is no selection or the point is outside, so the view can fall back to a normal press.

For double and triple clicks I am adding selectSpan(slot, from, to), with to exclusive. Finding the word bounds is the view's job, probably through term::WordBounds and the configurable word characters, so the controller stays simple. selectSpan has to stop any drag and the auto-scroll timer, and emit existsChanged only when existence really flips. Tests should pin down the copied text after a double click, a triple click and a Shift+click, plus the false result when there is no selection.